When an import run only needs the start of each configuration file, such as the computer name, the reader keeps every partially loaded file open until the parsed result is released. Over many unchanged files that holds many files open at once. A partial load should let the file be closed early and still be completed later on request.

Today a partial load from loadUpTo keeps the open file in m_rest, and isPartial simply tests whether m_rest is set. readRest moves that file out and reads the remainder onto m_text. Because the partial state is tied to the open file, I cannot drop the file without the reader starting to report itself as whole, and the rest of the text would then be lost. I will track partiality in a separate m_partial flag. It is set where loadUpTo keeps the file and cleared in readRest, failLoad and CloseINI. A new call releases m_rest while the flag stays set. When readRest finds no open file, it opens m_filename again with kMaxFileSize, clears m_text and reads the whole file. Reading from the start is simpler than seeking back to where the first read stopped, and the start is small anyway.

The import's readFile should call this on every early return: a load error, an unsafe name, or an unchanged stamp. A test should load the start, close it, then call readRest and check that isPartial is false, that the size matches the full text, and that values past the start match a whole load. The same checks should hold for a reader whose file stayed open.